When a log curve has very small values, such as conductivities around a few millionths, its value axis comes out with missing or useless tick labels. The labels either round to zero or become too long to fit, so the reader cannot tell the scale. Every value axis should carry readable, short tick labels, whether the values are tiny or very large.

Today scale_t::label picks the number of decimals from the tick step, caps it at 9, and prints in fixed form. For a step well below 1e-3 that gives either long strings like 0.000001000 or, past the cap, values that collapse to "0". Very large values also come out long. I think such long labels are dropped by a fit check next to the vertical axis label, but that still needs a look, and the axis label is drawn only after the tick loop. So my plan has two parts. When the step is below 1e-3 or |v| is at least 1e6, I switch to "%.3g" exponent form. I also draw the axis label before the ticks, so a tick label that would overlap it is the one left out. I print 0 as "0" whenever |v| is under half a step, because the loop adds the step over and over and can land on something like 1e-17, which %.3g would show as noise.

I am not just raising the decimal cap. That would keep the labels long, and the fit problem is the real issue. For the test, I take the existing every-kind-and-unit log and overwrite MR_COND on four records with 1e-6 to 4e-6. Then I assert that every panel has at least three text elements with text-anchor="end". Those are the tick labels, right-aligned to the left of the plot. The failure message should name the panel's data-kind and data-unit.